The PulseShareAudio test that checks audio sharing carries other programs and leaves out our own process tree fails on a loaded machine. Late blocks come through as silence, which drops the other program's measured level below the threshold. The test should stay reliable under load and still prove the right streams are included and excluded.

Right now the test requires the other program's tone amplitude to be above 0.2. It also requires our own tone and the child's tone to be below 0.01, and exactly one source output. The tone is played at 0.5. When the machine is busy, the mix fills late blocks with silence, so the averaged amplitude sinks and the 0.2 check fails. The routing is still correct when this happens. I don't want to drop the check. Lowering the absolute floor alone would weaken it, because a faint leak of every stream could then pass.

So I'll lower the floor to 0.05, which still shows the tone is actually present. I'll also add a relative check: other_level must be more than 20 times the larger of own_level and child_level. The ratio is what really proves we separate the streams, whatever the load is. The 0.01 caps stay as they are. std::max may need <algorithm>, which is worth checking. I'll add a comment explaining why the floor is low.